Text-callback items in the tree port get their text by asking the text provider for every such item each time updates are unlocked or the window is updated. With long branches, thousands of items are asked and reset at every change, even though only a few rows are on screen. Texts should instead be asked only when an item is actually painted or read, so that cost follows the visible rows.

Today WxTreePort::RefreshCallbackTexts walks every handle in m_handles->ids. For each record marked textCallback it calls m_textProvider and calls SetItemText when the text differs. UnlockUpdates runs this at depth zero, UpdateWindow runs it, and InsertItem asks the provider once at insertion. Cost therefore grows with the total number of items, not the shown ones. The lazy control now has SetItemTextCallback and a virtual OnGetItemText, which resolve the text at paint or read time. So I give PortTreeCtrl a settable text source that overrides OnGetItemText. WxTreePort installs a lambda that looks up the Record and calls the provider. That is cleaner than subclassing the port itself, and the destructor must clear the source so the lambda does not outlive `this`.

InsertItem then passes an empty text for callback items and marks them with SetItemTextCallback. RefreshCallbackTexts only Refreshes, UpdateWindow Refreshes before its Update, and the unlock path stops refreshing texts at all. The header comments must say texts are asked at paint. Sorting still compares through GetItemText, and the control keeps texts stable while sorting. I still need to check that the sort comparison reads them sensibly. Tests should pin down a few things: only shown rows are asked, a read returns the current source text, the label is re-measured when its text changes, a sort asks each item once, and a later SetItemText fixes the text.